Several tests check that a call keeps to its deadline. Each one reads the steady clock before and after by hand, converts the difference to seconds and compares it a few lines later. The reading-jobs end-to-end test does this, and so does the process-run test that stops a child which outlives its deadline. The repeated clock code is noisy and easy to get subtly wrong. The shared process-checks test helpers should offer one way to time a call, so these tests read as "this took less than N seconds".

The process-checks header already gathers what tests need to confirm a component cleaned up after itself. openDescriptorCount counts entries under /proc/self/fd. wasReaped asks waitid with WNOHANG and WNOWAIT whether the pid is still our child. processEnds polls /proc/<pid>/stat for up to two seconds. Deadline checks are the missing piece. Each test that measures time takes steady_clock::now() before the call and builds a duration<double> afterwards. The bound on that duration is then asserted far from the call it measures.

I want a small template that takes any callable, runs it, and returns the elapsed seconds as a double from steady_clock. Using a template with a forwarding reference, rather than std::function, keeps it header-only and cheap. It also lets a lambda capture by reference, so the caller can assign the result to an outer variable such as a ProgramResult or an optional<ProcessRunResult> and then check it. Returning a plain double keeps the assertion in the test, which chooses its own bound, for example 45 seconds end-to-end or 3.0 for the stopped child. The helper's comment should say that upper margins are generous because the suites run under sanitizers on a shared machine. The header comment should widen to mention keeping time. I also tidy a few comments and swap while(true) for for(;;) without changing behaviour.

Callers then drop their own <chrono> includes where they only timed calls, and wrap the call in EXPECT_LT(secondsTaken(...), bound). The result checks stay afterwards as before. The helper itself needs no dedicated test. Its callers already pin down that silent readers, and a child that ignores TERM, finish within their bounds.